Packing a constructor while leaving fields out is slower than it needs to be. Every missing field, and every optional field whose flag bit another field set, gets a fresh Python default object built just so it can be packed again. Most left-out fields are plain ints, longs, doubles, bools, strings, bytes or vectors, whose zero value is always the same few bytes. I want these fields packed without building any object, with output byte-for-byte the same as today. The existing ValueError for a shared-bit boxed object field must stay, and any errors must still report the field's path.

Today `write_fields` takes the gathered value for each field with `given.values.take(i)` before it looks at whether the field is optional. For an optional field whose bit is clear, or whose flags word is not declared first, it just moves on. When no value was kept, it calls `default_value(field.value_type)` to build a Python object and then packs it through `_write_value`. So every omitted field costs an allocation and a trip through the generic packer, even though for most kinds the bytes it produces are fixed: zero words, or a known constructor id.

My plan is a small Writer method that writes a type's zero value straight to the output. It returns 1 when it wrote the bytes, 0 when the kind has no fixed zero and the caller must fall back to `default_value`, and -1 on error. The int-sized kinds, bool, the string and bytes kinds, and bare vectors all write a single `_write_int32(0)`: an empty string is a zero length byte plus three bytes of padding, which is exactly four zero bytes. Long, signed long and double write `_write_int64(0)`, since 0.0 is all zero bits. Boxed bool writes `kBoolFalseId`. A boxed vector writes `kVectorId` followed by a zero count. True writes nothing. Everything else, meaning objects and wide ints, returns 0 and keeps the existing path. I prefer this to caching default objects because it avoids both the object and the generic pack. It also keeps the logic close to the type switch, which makes it easy to check each kind against what `default_value` produces.

I also want to move the `take` below the optional check. An optional field that is skipped then leaves its slot alone, which should be fine, because a value is only kept for a field whose own bit it set. After that, one `!field_value` branch serves both cases: a missing unconditional field and an optional field whose shared bit was set by another field. Inside that branch, the boxed-object refusal now has to test `field.is_optional` explicitly, so it still fires only for the shared-bit case and keeps calling `path.record_field(field, 0)`. A write failure from the new method should record the path the same way. The `default_value` fallback and the `name_wide_refusal` after `_write_value` stay as they are. The header needs the new private declaration next to `write_wide`.

The edge cases I care about are the ones where the zero bytes differ from plain zeros: boxed bool uses the false id, not 0, and a boxed vector needs its id before the count. Wide ints must not slip into the zero path, because their widths vary. Any kind I am unsure of belongs in the default branch, since returning 0 is always correct, only slower.

Tests should pack constructors with each field kind omitted and compare the output to packing the same constructor with `default_value`-equivalent values given explicitly. They should also cover an optional field sharing a bit with a given field, for scalar, string, vector and boxed bool kinds. For a boxed object field in that position, the test should confirm that the `kSharedBitObject` ValueError is still raised with the field recorded in the path.